The bottle totals (cost and value times bottles on hand) are worked out separately in several places: Jet conversion, import, the main window, the sample data and the view total. Each has its own idea of when a value falls back to the cost and when a total is left empty, so figures can disagree between screens. All of them should follow one rule.

Right now JetConversion::convert first drops any TotalCost and TotalValue carried in the row. It then reads Cost, Stock and value, uses the cost when value is empty, and only when stock and the resulting value are both non-empty does it call totalText for each total. The importer's workOutTotals has almost the same code but returns early on an empty value with no cost fallback. The main window and the generated sample rows each have their own variant again. The rule lives in too many places to keep in step.

I'm moving it into one shared helper in data/BottleValue.h, bottleTotals(cost, stock, value). It returns an optional pair of optional texts, and convert inserts whichever total it gets. I'm also using shared column-name constants in place of the literal strings. I'm keeping the removal of the old totals, so a row never keeps a figure that no longer belongs to it. The helper's exact handling of empty stock, an empty cost beside a filled value, and unreadable numbers still needs checking, because convert now inherits it.

The other callers have to switch over too. That includes the importer, the main window's new workOutTotals, and ViewTotal, which should sum the stored TotalValue rather than value * Stock. Tests should pin down three cases: an empty value gets a TotalValue equal to TotalCost, an empty stock gets neither total, and a stale total in the source is never passed through.